The backup description file is read in two places: when its own record sections are stripped before the record is written out again, and when the recorded files and rows are read back. Both recognise a section header only when the whole trimmed line matches the header exactly, ignoring case. The initialisation-file reader is more lenient. It accepts blanks or tabs inside the brackets and text after the closing bracket, and it does not treat an unclosed "[" line as a header. As a result, a description can mean one thing to the reader and another to the backup code. Section headers should be recognised the same way everywhere.

Today `DescriptionLines` and `ReadBackupContents` each decide on their own what a section header is. Both trim the line, upper-case it and compare it with the upper-cased `kFilesSection` or `kRowsSection`. Any trimmed line whose first character is "[" counts as starting some section. This differs from the initialisation-file reader in two ways. A header such as "[ files ]", "[\tFiles]" with a tab inside, or "[Rows] ; note" is not seen as a record section here, although the reader sees it as one. And a line like "[oops" with no closing bracket starts a new section here, although the reader ignores it as a header. In `DescriptionLines` the first case means an old record section is copied back into the rewritten file. The second case ends skipping early, so record lines leak back in. In `ReadBackupContents`, entries under such a header are dropped or misfiled.

I want one helper that classifies a line the way the reader does, and both loops should use it. It finds the first non-blank, non-tab character and requires it to be "[". It requires a "]" somewhere after that. It trims blanks and tabs from the name between them, and anything after the "]" is ignored. It then compares "[" + name + "]" with the two header constants using `EqualsNoCase`. The result is optional: no value means the line is not a header, otherwise it reports Files, Rows or Other. Returning an optional lets both callers keep their current structure. Keeping a separate copy of this logic in each loop is what caused the drift, so the helper also replaces the local anonymous enum in `ReadBackupContents` with a shared `Section` type.

On edge cases, a name made only of blanks has to come out empty without indexing past the end. Taking the minimum of the size and `find_first_not_of` covers that, and `npos + 1` wraps to zero on the trailing erase. An unclosed "[" line now falls through to the ordinary key=value handling in `ReadBackupContents`, and in `DescriptionLines` it leaves the skipping state as it was. I still need to check that `kFilesSection` and `kRowsSection` include the brackets, since the comparison assumes they do.

Tests should cover headers with inner blanks and tabs, mixed case, leading indentation, and trailing text after "]". Each should be skipped by `DescriptionLines` and read by `ReadBackupContents`. They should also cover an unclosed "[" line inside a record section, which must not end the section, and an ordinary other section, which must still stop skipping.